The drink-flow tab on the stock screen reads its report data through the stock service. For settings it builds a throwaway settings service each time it prints or exports a PDF. It should instead use the report and settings services that the application already owns and hands to screens. That way it shares one set of services, and tests can give it their own.

Right now FluxBoissonsTab takes a StockService reference and keeps it in _service. In _imprimerListe and _exporterPdf it calls ParametresService().getConfig(), which builds a fresh default settings service every time. That hidden construction means the tab doesn't use the shared instance, and a test can't swap it out. The flow figures really belong to reporting, not stock. So I'll make the constructor take a RapportsService and a ParametresService and keep references to both. Both PDF paths will read their ConfigCave from _parametres.

I'll keep the member name _service and just change its type, so the call sites inside the tab stay the same. What else needs to change: StockScreen now takes ServicesPartages and holds a RapportsService reference, and it should pass both services into the tab. The tests build their own RapportsService and ParametresService on the test database and hand them in. They should still check that the tab loads, counts sales right up to 23:59 on the last day, and survives being closed while a PDF is being generated.